A right-click on the game canvas should open a small menu of play conveniences, the settings players can toggle and keep between sessions. Closing that menu without picking anything must leave the page exactly as it was, and the window tests should confirm both.

Right now the window test right-clicks on the kAhead control and compares the grabbed canvas against the earlier page. That only proves the right button does not turn the page. Once the right button opens a conveniences menu, QTest::mouseClick will probably block inside the popup's event loop, so the test hangs unless something closes the menu. I schedule a QTimer::singleShot(0) on canvas_ that looks up QApplication::activePopupWidget(), casts it to QMenu, records whether one appeared, and closes it. This needs the QTimer include.

After the click I assert menu_shown, and I keep the Grab comparison so the test still pins down that dismissing the menu without a choice turns no page. Other pieces still need wiring or a look. Settings get loaded at startup and applied through engine.ApplySettings, and a separate settings-view test suite joins the runner.